The frication parallel path in KlattSynth::render runs its two low-pass sections, three resonators and three noise peaks one sample at a time in scalar code. It should use the vector kernels that the series chain already uses, and its output bits must not change.

Today render runs run_series over the frication half-block through frication_lowpass_[0] and [1]. It then copies parallel_ and noise_peak_ into locals and loops over kHalfSamples. In that loop it sums signed, ramped gains times each section's output plus the bypassed sample, and at the end writes the states back. The six bank sections are independent given the low-passed sample, so they fit as lanes of one vector. The lane header already exposes kernels for LaneChain, so I am adding a bank descriptor and a run function there instead of vectorising inline in render. Render then fills gain_from and gain_step from each Ramp's p and d.

Bit-exactness is the constraint. Each lane must follow the scalar arithmetic order, and subtracted terms can carry negated gains. The scalar kernel is kept as the reference. The requirement n >= 2 probably comes from the skew between the low-passes and the bank. The test runs every kernel, including scalar, on n of 2, 3 and 22. It covers peaks on both sides of 1 kHz and signed gains, and does three rounds so state carry-over and final state fields are checked.